When the settings cannot be saved, every reload of the ECU menus still writes a fresh cache key into the ECU's EEPROM. Each later start then reads all menus again and writes yet another key. Menus should be stored on disk before any key goes to the ECU. A failed save should be reported once, and an ECU whose menus could not be keyed should not be re-read within the same session.

Today ReloadMenusFromEcu reads all the menus, puts a fresh random token into identity_.SerNo and writes it to the ECU. Only after that does it call SaveMenusToRegistry, which returns nothing, so a failed save goes unnoticed. If the settings store is not writable, the ECU ends up holding a key the disk never kept. The next start sees a mismatch, reads everything again and wears the EEPROM with another key. I'll make SaveMenusToRegistry return bool: false when the store is not writable (reported once through ReportSaveFailure), otherwise the result of ending the batch. A withKey parameter lets me save the menus without the SerNo first. Only then do I write the key to the ECU and save SerNo on its own.

If any step fails, I remember both the old serial and SerNo as it then stands (the new token only when one was made) in a session list. A SyncedThisSession query exposes it, so the start-up check can probably skip re-reading an ECU it already read this session; that caller still needs wiring. On full success the list is cleared. WriteEcuSerial's bool has to mean "accepted", which is why WritePilotName now reports its OK replies too. Tests should cover an unwritable store (no serial write to the ECU, no second read), an ECU refusing the serial, and the successful path.